The on-air graphics tests that read a finished field from the programme output are flaky. The helper that waits for the next field returns right at the field boundary. Reading the programme then also draws the field that has just begun, while that field's interrupt may still be writing the stores' read registers. So whether a field shows its predecessor's bank depends on host speed. The tests should give the same result on any machine.

Today NextField in GfxOnAir notes Clock().FieldCount(), sleeps in 4 ms steps until the count changes, and returns 1 - Clock().Parity(). That returns as soon as the new field has started. Programme(parity) renders the completed field, but the read also draws the field just begun, using the stores' read registers as they are at that moment. That field's interrupt may still be writing those registers. Its stalls move the clock and end waits in the meantime, so the outcome depends on timing.

Polling with a longer sleep would only move the race around. Instead I'll drive the clock to a fixed point: Clock().NextFieldTime() plus a margin of 1 ms, kAfterFieldStart, by which the interrupt has long run. I run it with nt::ClockRunFor(target - now), and only when target is greater than nt::ClockNow(), so an unsigned wrap cannot happen. The returned parity logic stays the same. I should check that no caller relied on the wall-clock sleeping. A test should show that repeated runs give the same bank on the programme fields.